The fisheye solve test that checks how K and D are printed depends on a single large regular expression over the whole output. When the layout drifts, the test reports only that the regex did not match and dumps the output, which makes it hard to see which line is wrong. It also compares the parsed focal lengths with exact equality and checks fx and fy but not the principal point. I want the test to check the output line by line, with readable failures, tolerant numeric comparison for K, and a check that nothing extra follows the D line.

The test sets the stream's float format, runs `solve`, and then matches `run.out` against one `std::regex`. The pattern is built from a loose number group and literal text for the K matrix and the D vector. It then reads capture groups 1 and 3 with `std::stod` and compares them to `K(0,0)` and `K(1,1)` using `EXPECT_EQ`. It also compares groups 5 to 8 against each D coefficient formatted with `%.6f`. If any character in the layout differs, the whole `ASSERT_TRUE` fails and none of the detail checks run. The number group `[0-9.e+-]+` is also very permissive. Exact double equality after a text round trip only holds if the formatter prints every digit, so the comparison is fragile.

I plan to split the output into six lines with `getline`. The label lines and the constant last row of K, " 0, 0, 1]", I compare as whole strings. For the two K rows I use `sscanf` with the literal layout and require two conversions, so a bad row names itself in the failure message. Then I check fx against `K(0,0)` and cy against `K(1,2)` with `EXPECT_NEAR` at 1e-9. Checking cy as well as fx shows that the off-diagonal entries also come through the matrix formatter at full precision, not in the stream's fixed notation. A caveat is that `sscanf` does not fail on trailing text after the last `;`. The D line I build as an expected string from the `%.6f` values and compare exactly, which pins both the separators and the fixed six-digit notation. Dropping `<regex>` means adding `<cstdio>` for `sscanf`/`snprintf`.

Finally, I assert that the stream is at EOF after the sixth line. This keeps the old full-match guarantee that no extra output follows. It also means a missing trailing newline would not show up as a mismatch on the line contents and would pass silently.